When a data folder's lock file keeps being replaced, a program trying to take the folder lock can reopen and relock the new file over and over. Each retry gets a fresh few-second wait, so the overall wait has no bound. The folder should be reported busy after the usual few seconds, the same as when another program holds the lock. A read that finds a table damaged after the lock was lost should be retried within that same wait. Only after that should the table be called damaged.

Right now `TakeFileLock` does all the waiting itself. It sets its own deadline, polls `TryLock` with a pause that doubles up to a cap, and says "waiting" once. `Take` in the folder lock calls it with `kBounded` in a loop. When `PathNamesFile` says the locked file is no longer the one the folder names, `Take` opens the lock file again and repeats. Each `TakeFileLock` call starts a new deadline. So a tool that keeps putting a new lock file in place keeps the loop going with no limit.

I want one wait object that every try in a single wait shares. `TBoundedWait` holds the deadline, the current pause and the "told" flag. Its `Pause()` returns false once the time is up. The polling loop moves into a helper that takes such a wait, or none for a single try. `TakeFileLock` keeps its current interface on top of that helper, so journal callers still behave as before. `Take` makes one `TBoundedWait`, pauses on it after each reopen, and raises busy when it runs out. I could have added a retry counter to `Take`, but a count is not tied to time. It would also leave the table-change retries and the damaged-read retries each with their own separate bounds.

The busy message is written out in `Take`, in the read path and in `TableChange`, so I'm adding a shared `FolderBusy` for all of them. A test should use a pause point after "locked" and replace the lock file each time. It should check that `EFolderBusy` is raised within the wait and not later.